Two guarantees of the private file helpers are missing or unchecked. When folders are created, a power cut soon after can lose a new folder, because nothing makes the folder that holds its name reach the disk. And moving a file "without replacing" relies on a rename flag that some file systems reject, such as NFS, or that older kernels lack. In those cases the move has to still work and still refuse to overwrite an existing file. The error should name the destination and say it already exists, and both files should stay untouched. Both guarantees need tests.

`PrivateFiles::createFolders` makes each missing level of a path, but probably never synchronises the folder that received each new entry. A new folder's name is durable only once its parent's directory entry is flushed. So for a/b/c with a already present, I want exactly two syncs, in order: a after b appears, then a/b after c appears. The temporary root should not be synced, because a was not created by this call. The test should record which folders get synchronised and compare the list against that exact sequence. That catches both a missing sync and one too many. To observe syncs and control system-call answers without a special file system, I am adding a test-support spy, `FileSystemCallSpy`. The atomic-write, move-aside and MIDI recorder tests use it too.

For `moveWithoutReplacing`, the no-replace rename can answer EINVAL (a file system without the flag) or ENOSYS (a kernel without the call). A plain rename would be the obvious fallback, but it silently replaces the target, which breaks the whole promise. A hard link to the destination followed by removing the source never replaces anything, and link reports EEXIST on its own. That makes it the right fallback.

The test runs the move under all three answers (success, EINVAL, ENOSYS) through `failRenamesWithoutReplacing`. In each case the first move should leave only kit.syx with the staged bytes. A second move onto it should throw `FileError::failed(FileError::Kind::rename, to.string(), EEXIST)`, and both the destination and the source must keep their own contents. This covers the fallback path's error mapping and its cleanup. The error kind should stay `rename` even when the underlying call was a link, so callers see one failure regardless of the file system. I still need to check how `moveAside` builds on this, since its tests expect the same fallback.